The pulse library dialog is tied to the main window. It takes a MainWindow pointer and a DeviceWorker, and it reads the main window's public fields directly: port name, active screen, safe-to-switch flag and service mode. It also calls that window's graph-clearing method. This makes the dialog hard to build on its own in tests, and it blocks moving the main window's state behind a proper interface. The dialog should reach the instrument through the shared instrument session. It should ask its opener only for the few things it actually needs. Its behaviour should not change.

Today ManagePulsesWindow keeps `usb_worker` and `main_window`. Every readiness query goes through `main_window`. `_is_device_connected` checks that `port_name` is set and non-empty, `_is_usb_mode_active` compares `ActiveScreen` with `USB_MODE_SCREEN`, and `_is_safe_to_switch_screen` reads `SafeToSwitchScreen`. Service mode decides two things: whether the voltage-graph checkbox is visible, and whether step editors allow debug. Before a run, `_run_single` and `_run_pulse` call `main_window->clear_capture_graph()`. `_send` goes to the worker and returns early when the worker is null. Each of these calls is guarded by a null check on `main_window`, because the code treats the parent as optional.

The main window is moving its connection and screen state into an InstrumentSession. Those public fields are going away, and service mode becomes something you ask for rather than a writable member. So the dialog can't keep poking at MainWindow. Link state belongs to the session: connection, current screen, safe-to-switch, and sending. The two UI concerns that really do belong to the opener are service mode and clearing the capture graph.

The obvious shortcut is to keep the MainWindow pointer and switch to accessors like `mw->service_mode()` and `mw->session()`. That still ties the dialog to the whole main window. It would also keep the include of `app/main_window.h` just to reach two behaviours. Instead I'll pass a small host struct holding two `std::function`s, read each time they are used. Service mode can change while the dialog is open, so I must not snapshot it at construction. The session comes in as a pointer and must outlive the window, and I'll say so in the header. The parent becomes a plain QWidget that defaults to null. With that, the include of `link/device_worker.h` is no longer needed.

There are edge cases. Either host function may be empty. So service mode counts as true only if the callback exists and returns true, and graph clearing is skipped when no callback is set. The session is now required, so I'm dropping the null guard in `_send`. The try/catch around the send stays, because a command the link can't take is still simply not sent. "Connected" now means whatever `session_->is_connected()` reports. I assume it matches the old port-name check, but I still need to look at the session to confirm that.

Call sites need updating. The main window now builds the dialog with its session and a host bound to its own service mode and graph clearing. The tests that constructed `ManagePulsesWindow(mw.get(), worker, names)` and assigned `port_name`, `ActiveScreen` and `SafeToSwitchScreen` must go through the session setters and `set_modes` instead. The tests should pin down four things. Readiness follows the session's port, screen and safe flag. Debug steps and the voltage checkbox appear only in service mode. A single run and a counted run both clear the graph before sending. The library traffic captured by the fake worker is unchanged, with the log-status query that service mode triggers cleared out first.